The meter log can only be written as the existing text lines, and a bad log path only shows up once sampling is already running. Users want to export readings as CSV that opens in spreadsheets, with timestamps and values in plain base units. They also want an unwritable log path refused before logging begins.

Today LogFileWriter has only Append and Counter, and Append returns early when the text is empty. So the only way to find out that a log path fails is to write the first batch, and by then sampling has started. I want a check that opens the same file the next batch would go to, moving past full rollover files, then closes it without writing anything. To get that, I move the body of Append into a private helper that also accepts empty text. Append keeps its early return, and Probe calls the helper with nothing. A test should confirm that Probe reports an error for a missing folder. It should also confirm that with a full file Probe leaves that file untouched and creates the empty rollover file instead.

For CSV, LogLines gives me the pattern to follow. Each value has to be in base units. Multiplying the float by a power of ten would leak binary noise into the output, so I take the float's shortest decimal form, shift its exponent, and re-print the result. That way 1.234 mV becomes 0.001234. An overloaded reading gets an empty value field. I need a shared PrefixExponent for this, moved out of TrendBaseValue's private table. The tests should pin down the header, CR LF line endings, ISO time with milliseconds, and the Ω unit.